When the program exits while a request is still in progress, it cannot reliably stop and wait for the background work. Only requests that already gave up at their time-out get cancelled and joined at exit. A request someone is still waiting for, such as a plain web request or the list lookup behind the busy cursor, is invisible to the exit routine. It keeps running while the relay object and libcurl are torn down, and its waiting caller may never wake. Every request thread should be stoppable at exit, and waiting callers should wake when that happens.

Today the pool here only knows about workers that were abandoned. web_request starts its own std::thread and hands it to abandon_worker only when the deadline passes. If the work ends in time, the caller joins it directly. wait_for starts a bare std::thread that the pool never sees. As a result, stop_all_workers cancels and joins just the abandoned list and then resets m_relay. Any worker still owned by a waiting caller can outlive the relay it posts its wake-up to. It also misses cancellation, because the pool holds no token for it. The list lookup even passes a fresh CancelToken that nobody else holds, so nothing could stop that download.

The fix I want is ownership from the start. start_worker creates an Entry holding the thread, the cancel token, an atomic done flag, a released flag guarded by the pool mutex, and a QPointer to the event loop the caller waits in. The caller gets it back as a PooledWorker, which exposes only finished() and set_waiting(). release_worker replaces abandon_worker. It marks the entry released, cancels it if it has not finished, and reaps. Reaping now joins only entries that are both released and finished, so a caller still waiting keeps its entry alive in the list. I considered keeping the thread in the caller and just registering it, but then the pool cannot join it before dropping the relay. Join ownership has to sit in one place.

The worker lambda captures a weak_ptr to the entry and a raw pointer to its done flag. That pointer is valid because the entry stays in m_entries, or in the swapped list during stop_all_workers, until after the join. The queued wake-up locks the weak_ptr and quits the loop only if one is still set. The QPointer clears itself if the caller's QEventLoop is gone. release nulls waiting first, on the window thread, so a late wake-up touches nothing.

stop_all_workers now swaps out every entry, cancels all of them, and joins each one. It then quits any loop still registered, because that caller is waiting on a worker that just ended. The relay reset moves under the mutex, since relay() now locks too; start can run while another thread is in stop_all. Once the relay is deleted, wake-ups queued to it are probably discarded. wait_for sleeps in processEvents with WaitForMoreEvents, so it needs some event to wake. For that, I post one empty queued call to the QCoreApplication, if one exists.

The other files have to move with this change. wait_for gains a cancel parameter, goes through start_worker, and releases the worker at the end. web_request calls set_waiting on its loop and checks worker->finished() in place of its own flag. It captures finished before release_worker, so the time-out decision stays the same. The lookup builds one CancelToken and hands it to both the download and wait_for. A release after stop_all_workers has already joined everything finds nothing to reap, which is fine.

Tests should pin down several things. Calling stop_all_workers during a wait_for whose work blocks until cancelled should return, and the wait should end. A timed-out web_request should still report its time-out message, and its thread should be joined once the work observes the cancel. Releasing a worker that has already finished should join it at once. After stop_all_workers, the pool should hold no entries and no threads should be left running.